satelite keeps its usage text as a hand-written block that is separate from the options the parser accepts, so the two can drift apart. It has no --version. When the parser rejects the command line, the message probably comes out in Qt's own wording instead of the Spanish used everywhere else. The main programs are getting the same --help, --version and Spanish mistake messages. satelite should match them: print its version on --version, and produce its usage from the same option list the parser uses, so the help can never mention an option the parser does not know, or leave one out.

Today parseSateliteOptions builds its QCommandLineOption objects inline with empty descriptions and lowercase value names. A separate sateliteUsage char array repeats every option except help, its value name and its explanation by hand. The help option is built right there as -h/--help. There is no version option at all. When parser.parse fails, parser.errorText() goes straight into *error. That text is Qt's, probably not in the Spanish that the rest of the tool uses.

The drift comes from keeping the same facts in two places, so I want the options to carry their own descriptions and value names (ENLACE, TTY, BAUDIOS, SEGUNDOS) and the usage to be built from them. I'll put the list in one function, sateliteOptions, in the order the usage should show them, ending with the shared helpOption() and versionOption(). The parser calls it, and so does a new sateliteUsage(). That function hands the "Uso:" lines plus the list to commandUsage, the helper the main program's command line also uses. I'll add a second synopsis line, "satelite --help | --version". Qt's own helpText() would be simpler, but it would not share the layout or the Spanish headings of the other programs, and the shared helper is what keeps them consistent. Some descriptions are long, and I split them with embedded newlines at the same points as the old text. I still need to check that commandUsage indents those continuation lines under the description column.

For mistakes I'll use commandLineMistake(parser, arguments.mid(1)) and pass it the arguments without the program name, the same way the main program's parser does. It should give the Spanish wording the main program's tests expect, such as "opción desconocida:" or "opción que no lleva valor:". Once the option objects live in a list, I'll ask the parser about them by name: "help", "version", "pty", "device", "speed", "preset", "text" and "stats". That is only safe if the names match exactly, so I'll keep them as plain literals next to the list.

One edge case matters. Help and version have to be checked before the positional-argument check and before the rule that exactly one of --pty and --device is given. Otherwise a bare "satelite --version" would be refused for lacking --pty. So I'll set options->help and options->version together and return true as soon as either is set. Whether -h still counts as help now depends on what helpOption() declares, and I need to look at that.

Several other places change with this. The header gains a version field in SateliteOptions, and sateliteUsage becomes a function returning QString instead of an extern char array. In main, the error path prints a blank line and then the usage on stderr. The help path converts the QString with toLocal8Bit before writing to stdout. A new version path prints "satelite" followed by projectVersion() and exits with 0. main will need the command_usage header for projectVersion.

Tests should pin down several things. --version and --help are accepted without --pty or --device and set the right field. The usage names every option with its value name, and the options appear in list order. An unknown option, and a value given to a flag such as --text=x, produce the Spanish messages rather than Qt's. The existing checks stay in place: the one-of-two --pty/--device rule, the "argumento de más" error, and the --speed and --preset validation.